The C++ namespaces have grown one level per source file, so callers must write names like kelvo_backtest::streaming::l3_diff::L3BookDiff, kelvo_backtest::python::engine, and kelvo_backtest::python::types. These deep paths are noisy, and they change whenever a file is split or moved. I want each module's public names to live in one flat namespace per area, for example kelvo_backtest::streaming and kelvo_backtest::python.

This binding file opens kelvo_backtest::python::engine. It pulls L3BookDiff, L3Order and SubscriberKind from kelvo_backtest::streaming::l3_diff, and its PyL3BookSubscriber derives from streaming::l3_diff::L3BookSubscriber. The l3_diff header is dropping its per-file namespace and moving into kelvo_backtest::streaming. The engine header's subscribe, dispatch_diff and subscribers_ map now spell streaming::L3BookSubscriber or streaming::L3BookDiff. So the using-declarations and the base class here have to follow, or the file won't compile.

At the same time I'm folding python::engine into plain kelvo_backtest::python. The types bindings that the risk module aliases as bt are also moving into kelvo_backtest::python. Both sets of names now share one namespace, so a clash is possible. The helpers here sit in an anonymous namespace, which should keep them out of the way, but any non-anonymous names need checking against the types bindings. I keep the anonymous namespace as it is. Anything that registers these bindings by their old python::engine qualified name probably needs updating too. The test that matters is that the module builds and links, and that dispatch_test_diff_per_fill still delivers a diff to a Python subscriber.